Importing a large ETS3 export from a file holds far more memory than the import needs. The reader decodes the entire file into one text and its lines before the ETS3 importer sees the first line. A rare file with a zero byte or broken UTF-8 behind a mark is then read a second time as a whole. The ETS3 importer only ever needs the line it is at, so memory should stay small however big the export is. Format detection, project-file refusal and the resulting lines must stay exactly as they are now for every input and block size.

Today the ByteSource overload of ReadEtsExport calls DecodeLines on the whole source. Everything after that works on the resulting DecodedLines, which holds the complete decoded text. That covers the zip check, the encoding, the empty-file test and DetectFormat on the first 1 << 20 bytes. For ETS3 the code follows the old importer's rules. If 8-bit text showed a zero or a replaced byte, it rewinds and runs LoadImportLines; otherwise it cuts the lines at the zero and moves them into Ets3Lines. Either way the whole file sits in memory, and for ETS3 that is wasted, since EtsImporter consumes the lines in order.

The decoder already works block by block. I plan to expose it as a LineStream that gives out lines and drops them before decoding more. Detection then only needs the beginning of the file. I call Ahead(1 << 20), which decodes until at least that much text exists or the file ends, and take the zip signature, emptiness and DetectFormat input from that head. Ahead can return more than the limit, so DetectFormat still gets a substr of it. An empty head with no mark still means an empty file, because with ZeroByte::Kept nothing ends the text early.

For ETS3 I switch the stream to the importer's rules: Zero becomes EndsText and MarkedInvalidAsSingleByte becomes true. The head was decoded under the reader's rules, so it can be kept only if it shows neither a zero nor a replacement. If it shows either, I rewind and start a fresh stream under the ETS3 rules. This replaces the separate LoadImportLines pass and the CutAt step. I drop the old "not UTF-16" part of that condition because the new rules handle zeros in UTF-16 too. If the rewind fails, I fall back to changing the rules on the existing stream, as the old code fell back to cutting. The stream goes into a new Ets3Stream field of ExportReading. A shared_ptr fits because readings are copied, but the stream refers to the source, so the caller must keep the source alive.

For CSV and the other formats I still need everything, because the records point into the stored text, so I take Whole() from the stream. Whole decodes to the end, and UTF-8 seen in the head may turn single-byte at a later broken byte. So Detected.Encoding has to be set again from the full result, not from the early guess. For ETS3 the encoding reported is what the stream knows at that point. Whether anything relies on it being final needs a look.

The string overload has a ViewSource local that dies on return, so it cannot hand out a stream. It drains the stream with Rest() into Ets3Lines and resets the pointer, and callers of that overload see no difference. Callers of the ByteSource overload that read Ets3Lines must move to Ets3Stream. That means the importer's entry points, the existing test comparing with LoadImportLines, and the fuzzer's comparison of block-wise and whole readings. I still need to check every such caller.

Tests should pin down that, for every block size, the lines from Ets3Stream->Rest() equal LoadImportLines on the same bytes. The cases to cover are files with zeros inside and after the first megabyte, a UTF-8 mark followed by broken bytes, UTF-16 with and without a mark, empty files and zip headers. The fuzzer should check that the format and address count agree between the block and whole readings, and that the ETS3 lines agree whenever there is a stream.